A module torn off the bar and dropped away from it now leaves a menu at the drop point, offering to make a floating bar there. The X11 pull-out test still assumes the drop simply ends. It never captures or closes that menu, so it can hang or end up checking the wrong screen. The test should confirm that the strip and menu appear at the drop, dismiss the menu, and then check that the bar is left clean.

Right now the test releases the button, waits 150ms, takes a shot, waits 1200ms, and takes the final shot. It expects the area below the bar to match the "before" capture. Since a drop away from the bar now leaves the strip waiting under an open offer menu, that final comparison no longer holds unless someone declines the offer. I'll give the release a little longer, 300ms, so the menu has time to show. I'll keep that frame as the "offered" capture and then send Escape, press and release, through testsupport::fakeKey, which needs XK_Escape from X11/keysym.h. After that, the existing 1200ms settle and the "below the bar is unchanged" check can stay as they are.

I'd rather decline with Escape than click elsewhere, because a click could land on the bar or start a new interaction. The new assertion should pin down that the offered frame differs from the "before" frame by more than 2000 pixels, the same bound used for the hanging frame. That shows the strip and menu really appear at the drop. In the headless fixture test, a menu that opens late would otherwise block the run. There, a delayed escape fires if a tracking session is still open, so the test fails instead of waiting forever.